After files or folders are deleted from the file detail dialog, the main tree's correction is heavy-handed. The whole tree appears to be refreshed, so the folders the user had opened and the current selection do not survive. The parent folders' sizes and counts should also reliably drop by what was deleted. Wanted: only the deleted entries leave the tree, row by row. Every ancestor's bytes, allocated bytes and file counts, and the survey totals, go down accordingly. Everything else the user was looking at stays open and selected.

Today `CMainFrame::OnFilesDeleted` bundles the dialog's deleted folders, files and byte figures into `DeletedEntries` and hands them to `CorrectAfterDelete`. It gets back a `found` flag and a list of items to drop. It then deletes those items straight from `m_doc.tree` between `m_view->BeginTreeChange()` and `EndTreeChange()`. That bracket is probably a full model reset, which would explain why expansion and selection are lost. The tree model never hears which rows actually went. I want to remove items through `CTreeModel::RemoveItem`, so the views get proper row-removal signals, and let the document do the arithmetic. `CMorvaneDoc::RemoveItem` lowers every ancestor's record and the survey totals. `ReduceItem` lowers an item and its ancestors without removing it. Both clamp at zero. With those in place the separate correction module is no longer needed here.

The logic moves into the handler. I first check that the folder exists and has a record. When the last survey showed files as items, each deleted file is a child found with `FindChild(..., true)` and removed. Each deleted folder is removed the same way with `false`. When files were not shown, the folder's own files were counted elsewhere. That is the "Files" summary entry (`kFilesEntryName`), or the folder itself when it has no subfolders and so no summary entry. I work out that target before removing any deleted subfolders, so the subfolder test sees the tree the survey built. I then reduce it by the deleted bytes, allocated bytes and file count.

There are edge cases. If the summary entry ends up with zero total and zero allocated bytes, it is removed. The folder itself always stays, even when emptied. A name that `FindChild` cannot match yields an invalid handle. Removing that should be a no-op with no signal, and the model test pins that behaviour. `ReduceItem` clamps to what the record holds, so a dialog reporting more than the survey counted cannot push figures negative. `Sort` and `RecolourItems` still run afterwards.

The model test should pin several things. Removing an item emits exactly one `rowsAboutToBeRemoved` for the right parent and row, and no `modelReset`. A persistent index of a later sibling shifts up and stays expanded. The selection survives, or moves off when the selected row itself goes. The root's bytes and file count, and `totalFolders`, drop by the returned `ItemFigures`.